Opening a PAK archive currently runs the full integrity scan (overlaps, duplicates, names) every time, which is wasted work on large archives. Opening should report only the damage it actually hits. The `check` command must still report every problem the full scan finds.

Today OnOpenDocument stores the result of CheckPakIndex in m_openProblems, so every open pays for the full scan. CmdCheck then takes OpenProblems() and walks ForEachFileInSaveOrder to add a warning for any path longer than pak::kMaxPathLength. I want opening to record only what it finds itself: a truncated or misaligned directory, and a count of damaged entries. The full scan moves into a const CTarnDoc::CheckArchive that re-reads the index from m_source and runs CheckPakIndex. It returns nothing when there is no source, and one message when the file no longer reads as a PAK.

CmdCheck then only prints what CheckArchive returns. I am dropping its own path-length walk, so I still need to confirm that CheckPakIndex reports over-long names; if it does not, that warning is lost. Other users of OpenProblems probably now see fewer messages, so they need a look too. A test should cover three things. An archive with overlapping or duplicate records still makes `check` list them. A clean archive still prints the "N files, no problems found" line. Opening alone reports only directory damage and damaged entries.